The installer asks the technician for the restaurant settings file, the ticket file and the restaurant ODBC driver, but it cannot write them into the settings file (Mfd.dll) itself. That file may be saved in any of several encodings, and an upgrade must never overwrite a value a technician already set. The exporter already reads and writes that file correctly, so the installer should be able to hand it these answers as KEY=VALUE arguments through a `kurulum` mode. Warnings about missing files should go into the log, and the exporter path to register in the restaurant program should be logged too.

Today main starts the log, recovers from an interrupted update, and then always runs the ticket export: it opens RestaurantDb, calls run with the ticket id and logs notes naming the ticket. It takes no arguments. The installer needs another entry point that skips all of the export work. I branch right after update recovery. If the first argument after the program name is the installer-mode word, I pass the rest of the arguments to applyInstallerSettings, together with the settings file path and the exporter's own program path, and then return. The restaurant database is never opened in this case.

I put the logic in its own unit rather than inline in main so a test can drive it against a temporary folder. That unit holds the rules: only the three known keys, only when the file has no line for the key, empty values not written, the file's own encoding kept. On failure I report the error at Error level and return 2, matching what other programs return on a startup failure. On success each written line goes to info and each warning to warning. The warnings belong only in the log, because the installer has already told the technician and a silent install has nowhere else to show them. The exporter line goes last, at info. The `using Level` moves up so both paths can use it.

The test should pin down several cases. A fresh file gets every given key. An upgrade keeps existing values, including empty ones. A UTF-8 file stays UTF-8. Unknown keys and arguments without a value are refused. Missing-file warnings name the path.